When an analysis hands over from the list's slice ring to whole frames, its lost-packet count comes out wrong. Every restart zeroes the counters, so frames the system dropped from the old ring while the analysis was counting vanish from the tally. The counts should carry across a Reopen or a hand-over, and only a genuinely fresh reception should start from zero. Lost should mean exactly the frames the analysis missed while it counted.

Right now StartReceiveThread zeroes m_expectedSequence, m_receivedPackets, m_receivedBytes and m_lostPackets whatever Continuation it is given. A reception started Again or by HandOver therefore drops everything counted before it. HandOver also never asks how far the old ring got. If the system dropped frames after the last one we read, those drops never show up as a sequence gap. I want to reset the counts only for Continuation::Afresh. Then, in HandOver, before switching handles, I read the old ring's last sequence with MPR_GetLastSequence and add last + 1 - m_expectedSequence to m_lostPackets.

I only add that when m_expectedSequence is non-zero, meaning something was actually read or the ring took over from another, and when last >= m_expectedSequence. Drops from before the analysis began should not count. A HandOver ring starts expecting sequence 1 rather than 0, so whatever it dropped before its first read is counted as lost. Afresh and Again still begin at 0, where the ring starts wherever it first reads. The header comment on Continuation needs to state these rules. A test should hold the list's receive thread so the ring overflows, in two cases: a burst sent before the analysis starts, and one sent while it counts with slices. After whole frames take over, the lost count must equal exactly the frames missed while counting.